The control gives the host no way to hear about mouse-wheel turns over the browser. A host that wants Ctrl+wheel to zoom, or the wheel to do something when the page cannot scroll, has nothing to hook today. The control should offer an `OnMouseWheel` event. It should fire only for wheel turns the page itself left alone, and it should report:

- the Shift, Ctrl and Alt modifiers, using the same flags as key events;
- the number of whole notches, counting positive away from the user.

The host can mark the turn as handled. Touchpad scrolling should also count, once its small movements add up to a whole notch.

Today `ConnectWindowSignals` hooks only focus-in, draw and key-press on the control's widget. No scroll handler exists, so a wheel turn the page does not use goes by without the control or the host knowing. My understanding is that GTK passes an unhandled scroll-event from the browser's child widget up to its parent, which is this control. So a handler on the control's own widget should see only the turns the page declined, and that is exactly what the host wants. Catching scroll earlier, in front of the page, would take the wheel away from ordinary page scrolling, so I don't do that. The widget probably doesn't receive scroll events unless I ask for them, so I add `GDK_SCROLL_MASK` and `GDK_SMOOTH_SCROLL_MASK` with `gtk_widget_add_events`.

The handler follows the pattern of the existing ones: a static function in `TChromiumWindowSignals`, wrapped in `CallGuarded` so that a throwing host handler falls back to `FALSE`. It forwards to a new member that turns the event into notches.
- Discrete up counts as +1 and down as −1.
- Smooth events carry `delta_y`, where positive means toward the user, so I subtract it into a running `FWheelFraction`. I truncate that to whole notches and keep the remainder.
- Left, right and horizontal smooth movement give zero notches. They raise no event and return false.

A small helper maps the GDK shift, control and mod1 bits to the `EVENTFLAG_` values. The returned Handled flag becomes the signal's return value, so a turn the host leaves alone keeps propagating. The header needs a forward declaration of `GdkEventScroll`, the event member, the fraction field, and a `TOnMouseWheel` type in the events header.

A test should emit scroll-event directly on the control's handle and check several things:
- Ctrl+up reports (control, 1) and is claimed when the host sets Handled.
- Shift+down reports (shift, −1) and is not claimed when the host leaves Handled false.
- Two smooth 0.6 steps give nothing and then one −1 notch.
- A following −0.3 step stays below a notch and raises nothing, which shows the remainder carrying over.
- A left scroll raises nothing.